When the ephemeris tables are built, every row with a local sky still computes the Moon with the full series, even though the Earth is already interpolated cheaply for many instants. That makes long tables slow. The Moon, and the Earth's axis with it, should come along with the Earth for each instant, so that tables stay fast and the single-instant path stays accurate.

Right now the many-instant CieloLocal constructor takes the Earth and a separate PoloCeleste, then calls eraMoon98 itself to get the geocentric Moon. So each table row pays for the Moon series on top of the interpolated Earth. The single-instant constructor also calls PoloCelesteAbreviado twice, once for the pole it passes to CieloLocal and once for the pole it passes to ObservadorGeocentrico. The fix is to put the Moon and the pole into TierraEnInstante, where the trajectory can interpolate them. CieloLocal then reads tierra.luna and tierra.polo, and the separate polo parameter goes away.

The table code in CalcularTablas has to pass t[1] and use t[1].polo for the observer. The one-instant constructor now delegates to a private constructor that takes a ready TierraEnInstante from TierraERFA. That way the pole is computed once and passed on to ObservadorGeocentrico. TierraERFA evaluates eraMoon98 at TDB rather than TT, and its comment says this moves the Moon by metres. A test should check that the Moon direction and the Sun altitude agree between the one-instant and table paths to within the printed precision.